The meter benchmarks break on long runs. Each one starts a 1200-second measurement and, at the end, skips itself with an error if that measurement has stopped. With enough iterations, for example under a raised minimum time or a slow build, the run outlasts the measurement, and the benchmark either errors out or times blocks where the engine does less work. I want the benchmarks to keep the engine doing its full per-block work however long they run. I also want a separate figure for the 64-bit binding's fixed cost with no parameter changes queued, so the binding's own overhead can be told apart from the cost of handling parameters.

Today RunningMeter opens a 1200-second measurement, and BM_MeterDirect, BM_BindingProcess64 and BM_BindingProcess32 run their loops without touching it. Only after the loop does each check mMeter->IsMeasuring() and call SkipWithError if the measurement has ended. The loop has a fixed amount of measurement time to spend. Once that runs out, later iterations time a meter that is no longer measuring, and the whole result is then thrown away. The check catches the problem only after it has happened and does nothing to stop it.

The fix is to keep the measurement alive. I'll add a small KeepMeasuring method to RunningMeter. It checks IsMeasuring() and, if the meter is idle, calls from_GUI(kParamStart), which is the same thing a user does by pressing start. Each benchmark calls it at the top of every iteration, and the after-loop SkipWithError checks go away. I also considered a longer measurement length. That only pushes the limit back, and 1200 seconds was presumably already chosen as "long enough". Restarting through the GUI path means no duration is ever enough to run out. The cost is an IsMeasuring() call inside the timed region. That should be cheap next to a 512-sample block, and every benchmark pays it the same way. The restart itself lands in the timed region roughly once every 1200 seconds of simulated audio, which is negligible.

For the fixed-cost figure, I'll add BM_BindingProcess64NoChanges. It is BM_BindingProcess64 with m.mBlock.mChanges.Clear() called once before the loop. I'm assuming Process() reuses mBlock and that SetUp64 doesn't refill mChanges. That needs a look, because if the changes get repopulated on every call, clearing them once does nothing. The struct comment should also drop "64-bit", since RunningMeter already serves both sample sizes.

To check the work, run each benchmark with a large minimum time and confirm it finishes without errors, with per-iteration times that stay flat. The no-changes variant should come in at or below BM_BindingProcess64. If it doesn't, the clear isn't taking effect.